The program-level test file holds two tests that do not fit its other cases. One checks that Enter and Escape in a limit field leave the window open with no message box, and that the close box ends the dialog with IDCANCEL. The other checks that test-mode timer ticks with unchanged readings rewrite no text. They sit between the reference-weight prompt test and the first-start fixture and blur what this file covers. I want both out of this file so that it keeps only program start and calibration flows. Their checks must still be covered somewhere.

Right now `Win32ProgramTest` has two tests that are not about start-up or calibration. `EnterAndEscapeDoNothingAndTheCloseBoxEnds` focuses the first limit field and posts `VK_RETURN` and `VK_ESCAPE`. It expects the window to stay visible and `boxes_` to hold 2 entries. Then it sends `SC_CLOSE` and expects a result of 0 and `LastDialogBoxResult()` equal to `IDCANCEL`. `TicksWithUnchangedReadingsWriteNoTextAgain` starts test mode, attaches a `TextWriteCounter`, and posts five `TIMER_TEST` ticks. It expects no unchanged writes and a non-empty `IDC_COUNTS`, then exits with `IDOK`. Both depend on the same `RunProgram`/`Later` helpers as the rest of the fixture, but they test keyboard handling and redraw behaviour, not program flows.

I am taking both tests out of this file whole, not rewriting them in place. Cutting them down inside this fixture would keep the mix of concerns I want gone. The change touches only these two tests. The neighbouring reference-weight test and the `Win32FirstStartTest` fixture stay as they are. The comment that explains the write-counter test goes out with it, because it only describes that test.

Other work follows from this. The assertions should probably live on in another test file, so I need to confirm a place there gives the same coverage. That means Enter and Escape do not end the program or open a box, the close box yields `IDCANCEL`, and unchanged readings cause no rewrites. If `TextWriteCounter` is defined only for this file, it probably has to move with its test, or it goes unused here. I still need to look for that, and for any now-unused includes such as `<memory>`. Once the tests move, the build should still compile this file, and the rest of the fixture should pass without changes.